Reading a file with a very large number of fields, on the order of a hundred thousand, is slow. The reader spends its time growing the field containers bit by bit and waiting on cache misses in name look-ups. After the adds, it repeats name look-ups that the batch already did. Loading such files should be noticeably faster, and the resulting fields must stay exactly the same.

Right now TFieldBatch takes only the workspace. It rebuilds m_nameIndex from the existing names, sized to the current count, so the index, m_fieldList, m_fieldTable and m_dataTable all grow one field at a time as the reader adds. When the batch closes, the index is thrown away, even though the reader probably needs the same name-to-number look-ups right after. I'll give the constructor an `expected` count that defaults to 0, so existing callers keep their behaviour, and reserve room for it up front. The total is clamped to INT_MAX - 1 and negative values are ignored. A bad guess then only wastes memory and never drops a field.

I'll add takeNameIndex, which hands the index over and marks the batch as closed. Any add after that falls back to the one-by-one check, so the header has to say to call it after the last add. I'll also add expect(), which prefetches the index slot for the next name, and only while the batch is open. Tests should check that a batch with a large or negative `expected` produces the same fields as one without. They should also check that the taken index maps every name, case-folded, to its number from 0, and that an add after taking it still rejects a name that is already in use.